Several sources no longer match the project's formatter style. Running the formatter over them produces a pile of whitespace and line-break churn: wrapped constant definitions, a misaligned cursor table, one-line function bodies and case labels, and test files that include their own header late. That noise hides real edits in review and trips any formatting check. I want every touched source to be exactly what the formatter produces, with no change at all to behaviour, constant values, table order or test expectations.

In the window-creation source, three definitions are out of step with the formatter. kFullScreenStyle sits on one line that is probably longer than the column limit, which looks like 120. kPixelFlags breaks after the equals sign, but the formatter keeps the first operands on the declaration line and puts the rest under them. The kCursors initializer has hand-aligned columns that no longer line up, because IDC_APPSTARTING is wider than the column it sits in. None of this changes what the code means. The window styles and the pixel-format flags are OR-ed macro constants, and the cursor table is indexed by selector.

The safest fix is to take the formatter's output as it is. I could fence the cursor table with format-off markers to keep a hand layout, but that only brings the drift back the next time someone edits it. Reformatting keeps the style uniform. The same pass touches other files. Short function bodies such as advance_clock, width_of, find_window and the test helpers move onto several lines. Each case in system_cursor_of gets its return on its own line. Test files include their own header first. That last change is worth having beyond looks, because it checks that those headers compile on their own. If one of them quietly relied on gtest or another header being included before it, the build will show it, and that would need an include fix rather than a reorder.

The edge case I care about in this file is the cursor table's order. Entry 6 must stay 0 so that FILECURSOR, selector 7, still loads from CURSORFILE. Selector 1 must still map to IDC_ARROW, and the last entry must still map to IDC_HELP, because the selector is what indexes the table. Realigning the columns must not move, drop or duplicate any entry. I will compare the sixteen entries in order before and after. The Italian error strings, including the \xE8 byte, must stay byte-identical.

For verification, the static_asserts already pin kWindowedStyle to 0x96CA0000u, kFullScreenStyle to 0x96880000u and kPixelFlags to 0x1067u, so any slip in rewrapping fails the build. The existing tests should still pass unchanged: the key-map cases, the window tests, and the Fatal death tests with their exact message texts. Running the formatter again afterwards should produce no further changes.